The records window (Form5) shows a very long list, up to about a million rows, so it needs a list view that asks a model for the rows it draws. The window builder only makes item-holding list boxes. Form5 works around this by building one, then making a view by hand, copying the list's look, position and tab order onto it, and deleting the original. That copying is fragile and easy to get out of step with the builder. The window table itself should be able to ask for a model-backed list box, and the builder should make the right kind of control from the start.

Today Form5 calls buildWindow, which makes "List1" as a QListWidget. Then replaceWithView makes a QListView with the same parent. It copies the object name, geometry, font, palette, focus policy and scroll-bar policies across, sets single selection, no edit triggers and uniform item sizes, puts the view after the old list in the tab order, and deletes the built list. The cause is that createControl only knows one kind of list box. Anything the builder gives a list box later, or anything replaceWithView forgets to copy, quietly goes missing from Form5's view.

I could make replaceWithView general and share it, but then every form would still build a widget only to throw it away, and the copying would still have to track the builder. The better fix is a per-row choice in ControlRow: a boolean modelView, false by default. With it set, createControl's ListBox case makes a QListView with NoEditTriggers. Otherwise it makes the QListWidget as before and applies row.sorted to it. Both are QListViews, so the settings that follow the branch still apply to either: single selection, horizontal scroll bar always off, vertical as needed, and probably whatever the rest of the case does. Form5 then marks List1 with modelView = true, looks the control up with control<QListView>, and drops replaceWithView and its QListWidget include.

There are a few edge cases. Sorting has no meaning for the model-backed branch, so row.sorted is ignored there. replaceWithView also set uniform item sizes, and the builder's new branch does not. I need to decide whether scrolling a million rows needs that, and if so set it in Form5 after the lookup or in the builder. Tab order now comes straight from the row's tabIndex of 3, not from an insertion after a deleted widget. Other forms that look up list boxes as QListWidget keep working, because the flag defaults to false.

A test should build Form5 and check three things. List1 should be a QListView but not a QListWidget, and it should have the records model. Its geometry, font and tab position should match the table row. It should also check that a list box row without the flag still comes out as a QListWidget and still follows sorted.